Finding a topic by title gets slower as a notebook grows, most of all for users who keep every topic in the default namespace: the lookup seems to walk through every topic there. Namespace and tag lookups by title have the same problem. Title lookups should stay fast at any size, with case folded for ASCII letters only, so that accented titles such as "Möller" and "Müller" stay apart. Files from the previous version should pick this up when they are opened.

Today PrepareSchema runs any pending migration, then runs each statement in Indexes with IF NOT EXISTS on every open, and commits. The topic index is on (namespace, title) with the default binary collation. The title lookups compare with NOCASE, which folds ASCII letters and compares every other byte exactly. A binary index can't serve a NOCASE comparison on title, so at best it narrows by namespace. With all topics in one namespace, that means a scan of every topic. The namespace and tag titles have no index at all. My fix is to declare the title columns COLLATE NOCASE in the indexes. Changing the lookups to binary comparison would lose the case folding users expect. An index on lower(title) would not serve the NOCASE comparison that the lookups make.

An old file already holds an index named topic_namespace_title, so IF NOT EXISTS under that name would keep the old binary one. So I use a new name and drop the retired index before the creates, inside the same transaction. It costs time on every save and no lookup uses it any more. This doesn't need a user_version bump, because the index pass runs on every open. The indexes stay non-unique, since older files may hold equal titles. Tests should pin down the index list for a new file, a migrated file and a previous-version file. They should check that dropped indexes come back on the next open, that user_version stays 2, and that accented titles resolve separately.